If the user asks to close the program while a project load is running, the load is cancelled. Today that load is then treated like one the user stopped. The tool project's unsaved-change flag gets cleared, and a "Project Load Canceled" message is shown. The wanted outcome is that a close-driven stop keeps the change flag, so the close still asks about saving the tool project, and shows no cancel message.

Right now frmQuillet::LoadProject runs engine::LoadProject. It then always copies state_.ProjectChanged back into program_.state.ProjectChanged, because a load the user cancels clears that flag. After the elapsed time is worked out, it shows "Project Load Canceled - " whenever the load came back false with a cancel requested. The frame also cancels the operation when the user closes during it, and closes once it has unwound. Without telling the two kinds of stop apart, the close loses the change flag and skips the save question about the tool project. It also flashes a cancel message that nobody asked for.

I'll make the frame's ClosePending part of the interface the tool window sees. In LoadProject a small lambda checks program_.frame and ClosePending. If a close is pending before the load starts, I skip the load entirely. If one is pending afterwards, I neither copy the flag nor show the message. I check at each point rather than once, because the close can be asked for during the load itself. A test should cover a close requested mid-load: ProjectChanged survives and no cancel message appears. After Cancel on the save question, the frame's CarryOutPendingClose should also reset CancelRequested.